Each MainWindow test file currently declares its own private `MainWindowProbe` struct, and each copy exposes a different subset of the window's internals. The copies drift apart and get duplicated. I want one shared probe that every test includes, so new tests reuse the same accessors instead of copying them.

This test defines a local `MainWindowProbe` with accessors for `weatherBaseUrl`, `requestType`, `units`, `stationId`, `gridId`, `gridX`, `gridY`, `networkManager` and `updateTimer`. It also has a `requestQuotes` helper that sets `requestType` to 4 and calls `sendServiceRequest` with kind 4. Other tests declare their own versions of the same struct with different members, such as `tick`, `setFlags`, the counters and the schedule times. One of them even has `units` returning by value where this file returns a reference. Because every one of these structs is named `MainWindowProbe`, they have to stay compatible as the friend that `MainWindow` probably names, and that is easy to get wrong.

I'll move all of the accessors into one shared header and replace the local struct with an include. The shared version has to be a superset of every copy. That means `units` returns `bool&`, which should still satisfy read-only callers. It also has to keep `requestQuotes` exactly as it is. Test-specific logic like `scheduleAllDay` goes out of the struct and into plain functions built on the accessors. After the move, every test should compile and behave the same as before.